Loading settings currently accepts any regular file at the settings path, even one owned by another user (for example in an open working folder) or one far larger than any settings file could be. Such a file should be ignored when loading, and the caller should be able to learn why, in words, so it can tell the user. Updating or saving over such a file should fail with "Unable to write to <path>" rather than read or write it.

Right now `IniFile::Load` returns an empty file whenever `ini_io::ReadWholeFile` gives anything but `Read`. `LoadForUpdate` returns empty on `Missing` and throws on `Failed`. `Save` throws only when `FollowOwnLinks` reports an error or `SaveText` fails. None of these look at who owns the file or how big it is. I am teaching the reader a new outcome, `ReadResult::Refused`, which comes with a reason string. `IniFile` then has to handle it in each place. In `Load` it still reads as empty, as the header documents for unreadable files. I add an optional `std::string* refused`, defaulting to null, so existing callers keep compiling and `LoadSettings` can pass the reason through as `ignored`. The reason is written only for `Refused`, never for `Missing` or `Failed`. In `LoadForUpdate`, `Refused` joins `Failed` in the switch so it throws. Otherwise a refused file would be replaced by one without its other lines. `Save` also has to reject a target whose `foreignOwner` is set.

Tests should pin down several things. A file owned by another user, and a file over 1 MiB, both load as empty. Each sets `refused` to "it belongs to another user" or to "it is N bytes, larger than 1 MiB". A null pointer must be tolerated. `LoadForUpdate` and `Save` must raise "Unable to write to <path>" on such files. A missing file must still load as empty with `refused` left untouched. Testing foreign ownership probably needs root or a fake owner.